Opening "收支类别" (the category window) from the main window should hold the main window while it is open, the way the other modal windows do. Clicks on the main window's tabs must do nothing until the category window closes. The category window's own rename dialog, opened from the right-click menu, must still take typing and its OK click, and the renamed row must show in the list. Once the user leaves with "退出", the main window must respond to clicks again. Today the windows are not tied to the main window as their owner, so this is not guaranteed.

The list-window tests build MemberWindow and CategoryWindow with no owner. Each window stands alone, and the modal runner used in tests stands in for a real modal loop. So nothing here shows how the category window behaves when the main window really opens it through onCategoriesMenu and it runs modal. Two things are at stake in that case. The main window behind it must take no input. The rename dialog the category window opens must still take input, even though a modal window is holding the application.

I think the cause is the ownership. A window created with no owner has nothing to be modal over in a way tied to the main window. A window created with the main window as owner blocks that window. The rename dialog, in turn, has to sit above the category window rather than be blocked by it. I still need to check how the rename dialog finds its owner, because the test has to show that it takes input. So I want both windows created with the main window as owner, and every construction in these tests passes m_fixture->window(). That keeps the existing tests close to how the program builds these windows. It also means the owner-dependent code paths get exercised, not bypassed by a null owner.

I could keep the owner-less constructors in the existing tests and add an owner only in the new one. That would leave the other tests checking a setup the program never uses, and a missing owner could hide problems. Passing the fixture's window everywhere is mechanical, and it is more honest. renameWithoutAnOwnerWindowDoesNothing keeps its name, but its window now has the main window as owner too. Its point is probably a different notion of "owner window" inside the rename logic, which I should confirm still holds.

The new test, renameTakesInputWhileTheCategoryWindowHoldsTheMainWindow, has to run the real modal loop. It clears the runner with Modal::setRunnerForTests({}). It then queues the user's actions on a zero-delay QTimer, so they run inside the loop that onCategoriesMenu starts. Inside, it finds the window through CategoryWindow::openWindow(), selects the second expense row, and opens the rename dialog. It types "出行" and clicks "按钮1" with clickAsUser, so the click goes through real input delivery, not a direct slot call. Next it clicks the second tab of the main window's "选择夹1" tab bar as a user would, records the main window's current tab, and leaves with "按钮2". The QVERIFY inside the lambda only returns from the lambda. So I record the rows and tab into captured locals and compare them after the loop ends, which makes a failure visible to the test body.

The test needs these checks. The expense list must read "1 餐饮" and "2 出行" after the rename. The current tab must still be 0 after the blocked click. No category window may be open after "退出". The same tab click after the window has closed must switch to tab 1, which proves the earlier click was refused because the main window was held and not for some other reason. deleteLaterObjects runs before the checks so the closed window is really gone.

The new test uses the Modal runner, the tab bar and a timer, so the file needs the modal header plus QTabBar and QTimer. The renameDialog() helper returns null if the dialog never appears. I guard that path so the test fails on the row comparison and does not crash.